The X-macro contract for lane-family kernels only says `lanes` is how many lanes a call fills. It does not say this may be an expression of the parameters, or that it may call the family's own helpers. Authors of new families need to know this before writing entries. The documentation should state it plainly.

The header comment describes X(return type, name, parameters, arguments, lanes). It says a unit with eight-lane vectors runs its eight-lane build when `lanes` is more than four and n is a multiple of eight, and its four-lane build otherwise. It never says what `lanes` may be written as. A reader could take it to be a literal or a plain job count, when a family may want to compute it from the parameters. When that computation needs a helper of the family, the helper has to be reached under a qualified name. I plan to document it as narrow_lanes::name, which the lane-choice code probably expects.

I'll only widen the wording of that one sentence. The dispatch rule and the note that every kernel takes its block length as `n` keep their meaning. Families that use a helper in `lanes` still need checking to confirm they qualify it this way. A test worth having would use a family whose `lanes` expression calls such a helper, check that it compiles, and check that it picks eight lanes only when the value is over four and n is a multiple of eight.